The call-trace process test file has two local helpers with very generic names: one reads a whole file into a string, the other pulls a string field out of a recorded JSON line. Names this broad are unclear at the call sites ("Field" of what?) and can easily collide or be confused with similarly named helpers in shared test support or other test files. Give both helpers names that say what they operate on, and keep every test's behaviour and assertions exactly as they are. This matters because it keeps the tests readable and keeps the file building cleanly as test utilities grow.

In its anonymous namespace the test file defines `FileBytes`, which opens a path in binary mode and returns its contents through an `istreambuf_iterator`. It also defines `Field`, which finds `"key":"` in a record and returns the string value after it, or an empty string if the key is missing. `RecordedCalls` sits between them. The recorded-update test uses `FileBytes` for the firmware image and for the size of the recorded trace, and `Field` to read the `sha256` of the first write record. The unwritable-trace test uses `FileBytes` to check that the firmware file is unchanged after the runs against itself and `/dev/full`.

The problem is naming, not behaviour. `Field` gives no hint that its input is one trace record, and `FileBytes` reads like a type or a noun rather than an action. Both are names a shared fixture header or a neighbouring test could plausibly also define. Whether anything currently collides or shadows them needs a look across the test sources. Either way, clearer names cost nothing. I am choosing `BytesOfFile` and `RecordField`, which match how `RecordedCalls` already names its subject.

I could instead put the helpers in their own nested namespace or qualify them at each call site. That adds noise at every use for no gain, since the anonymous namespace already gives them internal linkage. A plain rename is the smallest change. The bodies stay untouched, including `RecordField`'s empty-string result for a missing key, which the `sha256` expectation relies on to fail visibly rather than crash.

Every call site in this file has to follow the rename. That covers the image read, the `sha256` comparison against `platform::Sha256Hex(image.data(), 32768)`, the check that the recorded trace is smaller than the image, and the two uses in the unwritable-trace test. No new test is needed, because the existing assertions already pin down the behaviour. The file should compile with no stale references to the old names, and both tests should pass exactly as before. If other test files use helpers with the same old names, they probably have their own copies and can be left alone, but that is worth a quick search.